Every node that needs any rarely used field, including just a cached magnet or digest, gets one full extra record holding everything. That wastes memory on large graphs, such as a split into a million mirrors. Graph storage should stay compact without changing how magnets, digests and parent digests are cached and reused.

Today this file reads the parent digest and the magnet digest through graph.extra(node), which returns a reference into one combined record. It writes the parent digest through extra_mut(parent), which creates that record on first use. GraphWrap is splitting that record into two separate stores: a cold record for mirror count, origin key, source id and written label, and a magnet cache. Once split, extra() returns a NodeExtra built by value on each call, and extra_mut goes away. So this file has to move to the narrow accessors. I use parent_digest(parent) and cache_parent_digest(parent, digest) in parent_digest, and magnet_digest(node) in score_candidate. Both are optional, just as the old fields were, so the behaviour stays the same. Calling extra() and copying a whole record only to read one digest would be wasteful, so I avoid that.

One edge case matters. cache_magnet clears the parent digest, like the old reset did. The ordering therefore still holds: parent_digest calls get_magnet first, which may refresh the magnet cache, and only then caches the digest. Tests should check three things. First, a parent digest stays cached across calls. Second, it is dropped when the magnet is recomputed with the other allow_hashes value. Third, score.magnet_digest is empty when no digest was stored.